The configuration check command only reports whether the saved NMEA access file passes its OK-time checks. It never mentions when the file holds more rules than the access window's table can keep. The check should print that warning next to the file name, so integrators learn rules would be dropped, while the pass/fail result stays the same.

Right now the check command's Report lambda for ws.File_NMEA_Access just returns Check_Access_File's string, which is the first error or "". Check_Access_File now returns a struct with a warning and an error. The warning is what the window shows on opening a file that holds more rules than Access_Row_Count; it comes from Over_Table_Warning. The error is the old Controllo_dati result. So this call site has to unpack it. I print a non-empty warning to std::cout, prefixed with the file's filename(), and return only check.error to Report. That keeps a too-long file passing as before: the window itself only warns, and failing the check here would disagree with it. I keep the warning out of the error so Report's success logic is untouched.

A File_Error from a file that does not parse still propagates as before. Tests should pin that .error carries the old messages, and that an over-long file yields a warning with an empty error.